Closing the packer window ends the program. Right now it quits at once, even when sounds were added or changed and never saved, so the work is lost with no warning. Before closing, the window should ask whether to save. Yes saves, No discards, and Cancel keeps the window open. A save that fails or is cancelled should also keep it open.

Today OnClose ignores the close event. It stops m_player and calls Destroy, so unsaved sounds vanish. The dialog already tracks a saved state through SoundsFingerprint(m_sounds) against m_nSavedFingerprint, and it has m_strLastContainer and the Yes/No/Cancel prompt. I'll use those for a close-time check instead of reusing AskSaveChangesFirst. That prompt's wording is probably about replacing the current sounds, and closing needs its own question. When a container was loaded or saved, I name that file and Yes writes straight back to it with WritePack. Otherwise Yes goes through SavePack, which can fail or be cancelled. Either way the close must be vetoed. I only ask when event.CanVeto(), so forced closes still go through.

That changes the test fixture. TearDown has to use Close(true), or a leftover unsaved dialog would prompt. A test should cover each case: no changes closes silently, Cancel vetoes, and Yes writes the new or the loaded file. It should also cover Yes followed by a cancelled save dialog, and No closing without writing anything.